MessageDlg has grown long. It builds the dialog window and also constructs the icon, the wrapped text and the centred button row inline. This makes the function hard to read. It also means the layout work cannot be reused or looked at on its own, apart from the code that decides the window's caption, placement and modality.

I want the message box's contents laid out somewhere separate, so that MessageDlg reads as: pick the look, make the window, fill it, run it. The box must look and behave exactly as it does now, with the same object names, sizing, icon, word wrap and button order.

Right now MessageDlg does everything in one body. It returns early if the application is terminating. It picks a BoxLook from the message type and grabs the primary screen's geometry. It builds a Placed<QDialog> parented to DialogParent() and centred on that screen, and sets the caption. Then it creates a QLabel named MessageIcon and fills it with the style's standard icon at PM_MessageBoxIconSize. It creates a plain-text, word-wrapped QLabel named MessageText, with its width fixed by TextWidth against the screen width. Both go into a QGridLayout with SetFixedSize, and an HBoxLayout of buttons, stretched on both sides, goes in row 1 across both columns. After that comes the cursor scope and the modal run.

Nothing is broken. The issue is that window setup and content layout are mixed together, so the function is long and the layout cannot be reasoned about on its own.

My plan is to split along the natural seams inside the anonymous namespace, next to the existing AddButton helper. One small function builds the icon label from a QStyle::StandardPixmap. Another builds the text label from the text and the screen width. A third creates the grid, places both labels, builds the button row and attaches it. MessageDlg then calls that third function with look.icon, the text, the buttons and screen.width(). I pass the width as an int rather than the whole QRect, because TextWidth only needs the width and the layout code has no use for placement.

I considered subclassing QDialog for the message box. But Placed<QDialog> is already how the window is made and positioned, and I don't want to change how that wrapper works. Free functions taking a QDialog& fit the AddButton style already in the file. While I'm here, the temporary parent variable can go, since DialogParent() is used only once and can be passed straight to the constructor.

Some edge cases need care. Ownership must stay the same: every widget and the grid are created with &box as parent, and the inner button row is handed to the grid through addLayout, so Qt still cleans everything up. AddButton still gets the box by reference, so whatever it does to connect buttons to the dialog's result is unchanged. It may return nullptr for an unknown button, and addWidget on that behaved the same way before. The label's font metrics are read after the label is constructed with &box as parent, exactly as before. The style calls still pass &box as the widget, so per-widget styling is unaffected. The Esc handling and the rest after layout stay as they are.

Nothing outside this file should need to change, since the new helpers are internal and MessageDlg's signature is the same. Callers and any tests that look up MessageIcon or MessageText by object name should keep working. That is worth confirming.

A test should show that the dialog is unchanged. It should check that the box contains a MessageIcon label with a pixmap and a MessageText label with the right text, plain-text format, word wrap on and a fixed width. The buttons should appear in the requested order, centred below. The grid's size constraint should still fix the box's size.